After a hard anonymisation key is set up and the database has taken the new key, the program puts whatever file is waiting beside the key file into place. That file may not be this set-up's own. Another copy of the program may have been killed mid-set-up and left its file there, overwriting ours. A key file whose secret the database does not hold must never become the key file. In that case the set-up should report that the file was not written, the old key and old file should stay usable, and the stray file should be cleaned up.

Today the committed file is placed first, probably by the caller, and only then does putBackAfterFailedPlacement run when that placement fails. That function checks one thing. If nothing waits at the path and the file in place matches the set-up's hash, it returns false, meaning the set-up held. Otherwise it restores the previous KeyPhachType, passwords and file name, guarded on KeyPhachPassword2 so only this set-up is undone. Nothing checks that the waiting file is ours before placing it. If a killed copy's file has replaced ours, it is probably placed as if it were ours, and the database then holds a secret that does not match the file at the path.

I'll merge placing and putting back into one function, placeCommittedFile, which runs inside the write transaction. Under that lock no other copy's set-up is in progress, so I can read the waiting file and compare it with fileHash. It is placed only on a match. A placement counts as success even if only the folder flush failed, since `placed` is set. If the waiting file is not ours but the file at the path matches, another copy placed it, and the set-up held. In every other case the columns are put back and the waiting file is removed, still restoring first and removing second. A stop in between then leaves only a file whose secret nobody holds, and the next reading drops it. If the put-back changes no row, a later set-up has replaced this one, and the function still reports that the set-up held.

The test uses the Committed step hook to write a stranger's file at WaitingPath. It then expects FileNotWritten, unchanged key columns and unchanged key-file bytes. After reopening the database, CheckKey should pass with the old key, the waiting file should be gone, and no writings should be left in the data directory.